The point workers hand out a ring's points in chunks from one shared atomic counter, so every thread's points change from one call to the next. Consecutive rings over the same range therefore send each thread to different memory, and all threads compete on the same cache line for every chunk. I want each thread to keep working on the same part of the range across calls, and to take work from the others only when it runs out. A slow or late thread must still just do less. The results must stay bit-identical, and a call must still allocate nothing.

Today Run publishes a job through a 64-bit word, next_, that holds the job number in the high half and the next point in the low half. It first closes the word with Closed while it replaces the body, context and count. Every thread in ClaimAndRun compare-exchanges that one word for a chunk. The chunk size is the remaining points divided by twice the thread count, but never fewer than MinChunk. A done_ counter, added to once per thread, tells the caller when all points are finished. This works, but where a thread's work lands depends only on timing. Generator rings follow each other within microseconds, so the cache each thread has just warmed is wasted. Every claim also goes through one contended line. The per-range memo of keyed terms in the evaluator also pays off better when a thread gets long runs of contiguous points.

I am giving each thread its own cache-line-aligned block, with begin in the low half of one atomic word and end in the high half. In Run, thread t gets the points from count·t/threads to count·(t+1)/threads, computed in 64 bits so the products cannot overflow. The caller owns block 0 and worker i owns block i, so WorkerLoop now takes an index. The constructor allocates the blocks once, so a call still allocates nothing. A thread eats its own block from the front, a quarter of what remains at a time but never fewer than MinChunk. When its block is empty it steals half of what remains from the end of the next non-empty block, but never fewer than MinChunk and never more than remains. Owner and thief work at opposite ends of the same word, so a CAS resolves any conflict. I prefer this to keeping the shared counter with a per-thread starting offset, because that would still put every claim through one line.

Completion becomes harder. When the caller's Work returns, every point has been handed out but not necessarily finished. Counting finished points per block would add traffic. Instead I count the workers inside a job with active_, and mark the job that threads may join with open_. A worker increments active_, then checks that open_ still equals the job it woke for, and only then works. The caller stores 0 to open_ and then waits for active_ to reach 0. With seq_cst on both sides, either the caller sees the worker counted, or the worker sees the job closed and does nothing. A worker that wakes late, or that read an older job number, sees open_ not equal to its seenJob and skips, which is harmless because nothing is left for it. The last worker out notifies the caller.

Because no worker is inside a job when Run starts, body_ and context_ can become plain fields, and the block stores can be relaxed. The stores to open_ and the release store to job_ publish them, and the worker's acquire load of job_ picks them up. Job numbers wrap, and since 0 now means no open job, the counter has to skip 0.

Other edge cases: if count is smaller than the number of threads, some blocks are empty from the start, and those threads steal or do nothing. With MinChunk the last chunk may be shorter than four points, which the min against what remains handles. The single-threaded path that calls body over the whole range is left alone. The header comment also needs to describe ownership and stealing instead of chunks that shrink.

The tests should pin down that every point runs exactly once across many repeated calls and across counts below, at and above the thread count. The recorded table hashes for all twelve patterns should confirm that splitting the range differently changes no output bit.